The cube view cannot be turned freely with the mouse today. Users want to click and drag anywhere in the window to spin the whole scene, the way a virtual trackball does, with dragging right turning the scene so the grabbed point follows the mouse. The rotation must stay a proper rotation even after long drags, with no gradual skew or scaling from accumulated float error. It must also be possible to reset the view to its starting orientation.

The existing tests cover face-turn picking (PickTurn), which decides whether a drag on the cube becomes a layer turn. Nothing yet maps a drag to a rotation of the whole scene. I plan a small view-math trackball class in its own header under model/viewmath. It projects a window position onto a unit sphere, keeps an accumulated rotation as a 4x4 matrix, and applies the rotation between the previous and current sphere points on each move.

The projection has to behave at the extremes. The window centre must map to the sphere pole, with z equal to 1. A point on the window edge must still come out as a unit vector with a slight lift off the equator, not a degenerate flat vector, so its x is a little under 1. A move to the same point must do nothing: MoveTo returns false, leaves the matrix at identity and does not count as a move. Multiplying many small rotations together drifts the matrix away from orthonormal, so I count moves and periodically re-orthonormalize, resetting the counter. That keeps moveCount bounded, and the test checks it stays under 100 after 150 moves.

The test pins down several things. It checks the centre and edge sphere points. A small rightward drag must give a positive matrix[8], meaning +Z swings towards +X, while matrix[5] stays 1 because the Y axis does not move. After a long scripted drag, the first three columns must each have unit length within 1e-3. Reset must restore identity and zero the counter. The view code still needs wiring so that drags not taken by PickTurn drive this trackball. That wiring is probably in the render or input layer and needs a look.